The test fixture for the sink link carries its own private polling helper, which waits up to five seconds for a condition. Other tests likely need the same waiting behaviour. I want one shared helper for tests instead of a copy in each fixture, so timeouts and polling stay consistent.

Right now `SinkLink` has a static `WaitFor` that takes a `std::function<bool()>`. It polls the predicate every 5 ms until it holds or 5 seconds have passed on the steady clock. Then it returns a final evaluation of `pred()`, so a condition that becomes true right at the deadline still counts. This helper is general and has nothing to do with the serial link or `dpprotocol_t`. That makes it a poor fit as a fixture member, and probably other test files have written their own versions. So I'm moving it into a shared test support header and including `support/WaitUntil.h` here rather than keeping a static member.

The shared version has to keep the same semantics: the 5 s ceiling, the short sleep interval, and the final re-check after the loop. Every call site that uses `SinkLink::WaitFor` needs to switch to the new helper. I still need to check which other tests call it or define something similar. A small test of the helper should confirm three things: it returns true for an already-true predicate right away, it returns false after the timeout for a predicate that is never true, and it picks up a condition that flips partway through.